The single-threaded mesh drawer and the threaded renderer each keep their own copy of the front-face culling loop. That loop skips faces that turn away or have out-of-range vertex indices, records the kept faces with their indices, and marks the vertices they use. Each also declares its own FrontFace struct. The two copies can drift apart, and a fix to one can miss the other. I want one shared definition of the front-face record and of the culling loop that both paths use. Output and speed should stay as they are.

Today draw_mesh calls list_front_faces in this file, which walks faces 0..face_count. It drops a face when face_turns_away says so or when face_setup_detail::indices_valid fails against the mesh's vertex count. Otherwise it writes a FrontFace into g_front_faces and sets used[v] = 1 for each of its three vertices. The threaded cull_faces has nearly the same body. It differs in three ways: it runs over a range first..stop, writes into a slice pool, and marks through mark_used(used[v]) instead of storing 1. The FrontFace struct is declared in both places too. The duplication is the whole problem.

I'll move FrontFace and a templated list_front_faces into the shared face set-up header, next to set_up_front_corners. It takes the pose, a face pointer, a first/stop range, the vertex count, an output pointer, and a mark callable. It returns how many faces it wrote. The callable covers the only real difference between the callers, and a template keeps it inlined. A function pointer or std::function would add an indirect call per vertex in the hottest loop. For the same reason it gets [[gnu::always_inline]]. Here I keep a thin list_mesh_front_faces wrapper that captures g_vertex_used's data pointer in a lambda. Taking that pointer into a local still matters: a byte store may alias anything, so otherwise the vector's address would be reloaded after every mark. The old "Lists the faces…" comment goes, but the aliasing comment stays. The threaded side calls the same helper with its own lambda.

Behaviour must not change. The order of kept faces, the uint32_t casts of face index and vertex indices, and skipping invalid indices before any mark all stay the same. The range form with first = 0 and stop = face_count matches the old loop exactly. Because the header now owns FrontFace, the local definitions have to go. The single-vertex cache_vertex convenience overloads in that header are being dropped at the same time, so any remaining callers probably need a look.

A test should pin down a mesh with back faces, a front face with an out-of-range index, and unused vertices. The listed faces, their order and their indices, and exactly which vertices get marked should be the same for the single-threaded and threaded paths. Rendered frames should stay identical.